A gate's saved records, the level-file record and the snapshot record, are not checked float by float the way door, tube and fire records now are. Nothing confirms that a gate's end, phase, duration or state time outside its allowed range is refused and the refusal names the offending field. Nothing confirms either that a value sitting exactly on a range's limit is accepted, written back unchanged, and leaves a gate that keeps cycling. A test should cover both records for the gate, so that damaged or hand-edited saves fail clearly rather than quietly producing a broken gate.

Today the gate tests cover geometry and timing, for example the wall standing twenty high while on and sinking as it cools. They do not check how `read` and `readLevelRecord` treat out-of-range floats. The door, tube and fire tests are getting a matching case built on the shared `gametest::expectSavedFields` helper from `gamesupport/SavedFieldCases.h`. That helper takes the written bytes, a list of field cases and a set of read, play and write callbacks. I want the gate covered the same way, so that each record's bounds are pinned by one uniform check and not by ad hoc asserts.

I build a real gate with `addGate(-3.0f, 6.0f, 9.0f, 6.0f, 2.5f)` and advance it a quarter second so it is mid-cycle. I serialise it with `writeLevelRecord` or `write` and hand the bytes to the helper. The level-record fields I list are the end coordinates "from x" at offset 0 and "to y" at 12, both against `savedbounds::coordinate`. Then "phase" at 16 against `Gate::phaseRange`, and two of the four durations, "off" at 20 and "cooling" at 32, against `Gate::durationRange`. Each carries the wide-string name a refusal is expected to report, such as "a gate's end" or "a gate's duration". I sample one x and one y rather than every end field, and the first and last duration, as the tube test does for its path points.

The snapshot record is a state byte and a state time, followed by the level record. So the snapshot cases are "state time" at offset 1 against `file::saved::clock`, plus every level case shifted by 5. I derive them by copying and offsetting the level list rather than writing the numbers out twice, so the two lists cannot drift apart. Both records run in one loop over a `snapshot` flag under `SCOPED_TRACE`, which keeps any failure clear about which record it came from.

The callbacks build a fresh `Gate` on the level for each read, step it in `frame`-sized updates for the play check, and write back through the matching writer. The byte-for-byte comparison then shows that limit values survive a round trip. The test pins that every listed field is refused just past its range with its name reported. It also pins that values on either limit are taken and re-emitted exactly, and that the gate keeps updating afterwards. I still need to confirm that `Gate::phaseRange` and `Gate::durationRange` are public and match the comment's "within an hour", and that the offsets match the gate's actual record layout.